Edits that change nothing still land on the undo stack. Examples are setting text on boxes that are locked or have no text, aligning an item that is already in place, dropping a layer onto itself, and locking something already locked. The user then has to press Undo once for each of these, and nothing visibly happens. Only edits that actually change the document should become undo steps.

Today the editor pushes a step whenever an operation runs, even when it leaves the document exactly as it was. In the text test, setText over a locked box, the child, c and a (a has no text) adds one step. updateElements with only s.c returns true and adds a step even though nothing on the page changes. Aligning a group that is already at the top, setLocked on an already-locked element, a layers drop onto its own row and the size sheet applying the current size all do the same. I want the common path where a step is recorded to compare the document before and after, and to drop the step when they match. Special-casing each caller would miss some. updateElements should then return false when nothing changed. Modified included, the document should be exactly equal, so the test no longer needs to copy modified across before comparing.

Coalescing needs care. Typing into one box must still merge into one step, and the inspector's size key for that box must join it. This is why every expected count in the typing test simply drops by one. Gesture drags also need a check. An undo during a drag, whether before the drag has moved or after, must end the drag without writing. The drag's later motion must not bring back a step or clear the redo stack. The tests should pin the new counts in text, align, layers, lock/hide and size, and cover this undo-mid-drag case for each drag mode.